The device logs (edit, move and service history) now record who made each entry. Many plant files were written before that, so their logs have no author column. Copying such a file onto a server database with `initdb --copy` must still work. Every log entry should arrive intact, with its author left empty. Otherwise older plants cannot be moved onto a server.

The server schema now gives EditHist, MovHist and RepHist an author column, ChangedBy. A file that predates it has logs without that column. The copy path probably builds its inserts from the columns it finds on one side or the other. It still needs a look whether it takes the target's columns, which would fail on the missing one, or the source's, which would leave ChangedBy null as wanted. Rather than guess, I want a test that puts an old-shaped file through the real tool. Whatever the copy path needs fixing then shows up as a failure there.

To get an old-shaped file, I start from a fresh demo file and strip the column. SQLite checks every view when a column is dropped, so a shared test helper sets all views aside first. It drops the column from the three logs, then makes the views again without the `Log.ChangedBy` references, all in one transaction. The same helper can serve the upgrade tests. The test first asserts that the copy exits with 0, printing the tool's output if it does not. Then, for each log, it checks that the demo has rows at all, so the test is not vacuous. Last, it checks that the server holds exactly that many rows with a null author.